Selection entries currently record an element's raw stored geometry. They do not record where the element actually stands on the page. Other parts of the designer are moving to page placement: hit testing, moving, nudging, reach size and the moved events. For those elements, selection boxes, marks and the sizes they report disagree with what the user sees. The selection should record each element's page position, so that selecting, updating after a nudge and restoring after undo all agree with the rest of the designer.

Today `entryOf` builds a `Selection::Entry` by calling `e.readBox(r)` on the element alone. It copies Left/Top/Right/Bottom into X1..Y2 when the read succeeds. Otherwise it leaves an empty box, and it derives Width and Height from those values. `Add` and `Update` both go through it. The element by itself only knows its own stored coordinates. Turning those into a page position probably needs the layout around it, e.g. whatever the element follows or is placed relative to. So the selection cannot compute the page box from what it receives.

The shared helper `PageBox(layout, element)` from PagePlacement returns an optional rect. CRect, hit testing, nudge and raiseMoved already use it. I'll have `entryOf` take the `ElementCollection` and use `PageBox`. Calling `readBox` and adjusting it locally would duplicate placement logic and drift from the other callers. An empty optional keeps today's behaviour: non-numeric geometry still yields an empty box, with zero width and height. `Add` and `Update` gain a layout parameter and pass it through. `Update` still preserves `SkipMarks` across the rebuild.

Every caller has to pass the collection. That includes `selectAfterChange`, `restoreStep`, `startMove` and `nudge`, which should update after `SetPageBoxes` so the entries reflect the new positions. Other callers elsewhere still need a look. A test should select an element whose page position differs from its stored box and check the entry coordinates and size. It should also check that an element with non-numeric geometry gets an empty entry, and that `Update` keeps `SkipMarks`.